The arena level gives players the wrong weapons. Everyone is supposed to start with only the blade in hand when the level begins and each time they come back into the fight. Instead, players probably end up holding the crossbow from the start, players on non-host machines may not get armed at all, and dying does not take the crossbow away. The cause looks like the scripts passing bin numbers where the engine's inventory calls expect weapon numbers. Fix the arena scripts so the blade is the only starting weapon on every machine, and so death strips the crossbow, bolts and shields.

Today the level script calls setinv with 1 and 2, meant as the unarmed bin and the blade bin, then setinvavailable and selectweapon with the blade. The player class script's killed handler calls setinv and setinvavailable with 3, the crossbow bin, and zeroes bins 11 and 60. All these numbers but selectweapon's come through one helper, Bin, and the constants are labelled as the items file's bin numbers.

The problem is how the inventory verbs read their number. setinv, getinv and changeinv treat a value up to 10 as a weapon number, where weapon 1 is bin 2 and weapon 2 is bin 3, and treat anything larger as a bin. setinvavailable always takes a bin. So setinv(player, 1, 1) already gives the blade, and setinv(player, 2, 1) is read as weapon 2 and gives the crossbow. On death, setinv(victim, 3, 0) is read as weapon 3 and clears some other bin, so the crossbow stays in inventory even though setinvavailable with 3 does hit the crossbow bin. Bolts at 11 and shields at 60 are above 10, so those calls already reach the right bins. There is a second problem with the level script. It has no flags, so it probably runs only on one machine, yet it arms getlocalplayerthing(). Each machine has to arm its own player, so the script needs flag 0x40 to run everywhere. The newplayer handler already ignores senders other than the local player, so each machine touches only its own player.

I could keep the single list of bin numbers and change the values by hand at each call. But then one constant would mean different things depending on which verb it goes to, and that is how this bug happened. I would rather keep two sets of constants: kWeaponBlade and kWeaponCrossbow for the inventory verbs, and the bin constants for setinvavailable and for bins above 10. I will rename the helper from Bin to Num, since it now formats both kinds of number, and rewrite the comment to explain the weapon-or-bin rule so the next reader doesn't repeat the mistake. The unarmed setinv goes away. The old call with 1 was the blade anyway, and nothing suggests the fist needs setting. Someone should still check the items file to confirm the unarmed slot is always present.

Edge cases: shields and bolts stay as bins because 60 and 11 are both above 10. The damaged handler's getinv and changeinv on shields produce the same numbers as before, only through the new helper name. selectweapon already took the weapon number and is unchanged. I will leave the startup sleep and the negative player check as they are.

A test should generate both scripts and check the text. The level script's flags should be 0x40. The arm section should call setinv with 1, setinvavailable with bin 2, selectweapon with 1, and should have no setinv with 2. The killed section should call setinv with weapon 2, setinvavailable with bin 3, and setinv with 11 and 60 set to zero. If the project has a cog interpreter harness, a stronger test would run a respawn and check that only the blade bin is non-zero afterwards, and that the crossbow bin is emptied on death.